The rename page's two extension boxes only show a hard-coded set of built-in extensions. The user's own extensions from the settings never appear in them, and some built-in masks such as *.mp3 and *.zip are missing. Both boxes should list all the built-in masks and then the user's own extensions, with nothing preselected.

At the moment NewExtensionBox fills every extension box with a fixed list of twelve masks, from *.bak to *.txt, and sets the current index to -1. FormCreate splits Dateiendungen into OwnExtensions when it is non-empty. After that, only a comment says the boxes should get the built-in extensions followed by OwnExtensions, and nothing adds them. The widget factory cannot do this job because it runs before the settings are read, so the box has no way to see OwnExtensions.

I'll take the fill out of the factory and leave it building an empty editable box. At start-up a FillExtensionBoxes step clears DatUmbComboBox01 and 02, adds a shared BuiltinExtensions array, which now has 17 entries including *.mp3, *.mpeg, *.mpg, *.vqf and *.zip, then adds the non-empty OwnExtensions, and resets the index to -1. Empty slots in OwnExtensions must be skipped. A test that stores "*.abc*.de" should find 19 items in each box, with *.zip at index 16, the own extensions at 17 and 18, and no selection.